The INI reader sits under simlink, yet the airports scenery.cfg profile reader keeps its own parser, so the two can drift apart. I want one reader in a shared place that both can use. It should let the caller choose how a section name that appears twice is read: only the first one counts, or the parts are merged. It should list section names once each and ignore ';' comment lines. Its answers must also stay valid after the reader is copied or moved, even for very short files.

Today IniFile owns its text as a std::string, and the sections and entries it builds are string_views into that string. The default copy and move keep those views, so they still point at the old object's buffer. For a short text the characters live inside the string object itself, so a copy or a moved-to reader can return views into memory that no longer holds the text. I could write copy and move constructors that rebuild the index, or store owned strings in every entry. Holding the text as a shared_ptr to a const string is simpler: copies share one buffer that never moves, the views stay valid, and copying is cheap. I also need to clear the current-section pointer once indexing ends, so a copy does not hold a pointer into the source's vector.

For repeated sections, value already picks the first matching name, so the first section already wins. But a later section with the same name stays in sections_, and a list of section names would show it twice. ProfileText needs the merged reading and a list with each name once. So openSection looks for an earlier section with the same name, compared without case. With merging, the new lines go into that earlier section, and since its own keys come first, the first key of a name still wins. Without merging, the later section is kept but marked as a repeat, and both lookup and sectionNames skip it. Lines starting with ';' are dropped. The tests should cover both readings with mixed-case names and a commented key, and check that a copied reader and a reader moved out of a short text that has since gone out of scope still answer correctly.